Today the palette road for PNG output always flattens transparency onto white. It always hands the image to the quantizer, even when the image already has few enough colours, and then writes a full-colour PNG. So a logo loses its transparent field, a screenshot with a couple hundred flat colours gets needlessly requantised, and the file is bigger than it needs to be. What's wanted is a real palette PNG, with transparency carried when the palette allows it. An image that already fits should come back pixel for pixel.

Right now `PNGQuantizer::quantize` decodes and flattens onto white, then runs `quorvane_quantize_rgba_stoppable` for `colorCount(quality)` colours. It then writes the result through `codec::writePng`, which stores RGB or RGBA rather than colour type 3. The quantizer reduces the colours, but the file never benefits from a palette. The flatten also happens unconditionally, so there's no way to keep alpha. I want an indexed representation that only exists when the image's distinct RGBA colours fit a limit. With it, the road can skip quantising altogether for an image that already fits, and after quantising it can index again with a limit of 256, because alpha may split the quantizer's colours further. A writer then emits PLTE plus a tRNS chunk for the translucent entries.

For the palette order, translucent entries go first. Then tRNS can be truncated after the last non-opaque entry, and opaque colours need no alpha bytes at all. When alpha is kept, fully transparent pixels are collapsed to one colour so they don't eat palette slots. The function now returns whether it filled transparency, so the caller can report that in the row.

The codec tests should pin down a few things. With 200 distinct colours, ten of them at alpha 128, a limit of 199 must fail and a limit of 200 must succeed. The ten translucent entries must be at the front with alpha 128, and entry 10 must be opaque. The written file must have bit depth 8, colour type 3, and a tRNS chunk. Decoding it must give back the same pixels exactly. Decoding already lets me compare against the source pixels, and I check the header bytes straight from the file.